The operating time along a followed path is integrated only over the states the follower produced, so its accuracy depends on the path's spacing. It cannot be refined where needed. Lowering and raising should be able to solve extra states halfway between neighbouring ones on the path's own case. Those solves should count in the operation's totals, so the time can be tightened to a tolerance.

The follower privately holds two StateSolvers, by_tension_ for the stopper regime and by_angle_ for the slack one. It also has file-local helpers bracket_regime and value_in, which pick the unknown shared by two states. A state pair in different regimes falls back to slack, since the joint sits at the raised angle. narrow_block repeats that same logic inline. To refine the timeline I need the same "state between a and b" machinery at the operation level. Copying it a third time would be wrong, so I am moving it into a public PathSolvers class next to follow_path. It provides bracketing, the static bracket_regime and value_in, a halfway method, and a summed solves() count.

halfway may return an unfinished state. The caller in lower_gate and raise_gate wraps it as TimeRefinement.halfway and maps unfinished states to nullopt. It also adds between.solves() to op.solves. Follower and narrow_block switch to the shared helpers, and their behaviour should not change. Tests should check that the time changes between coarse and halved states bound the error. They should also check that a lone step is never reported as accurate.